When the application crashes or hits an unhandled exception, the user sees nothing useful. The process dies or the error goes unreported, and nothing helps them send details to the maker. We want two things. First, an unhandled exception during the session shows a report dialog that includes the maker's support address. Second, if the previous run crashed, the next launch shows that crash report once the main window is up. Then problems can reach support.

Right now main builds a plain QApplication, sets the name and organization, computes the startup paths, opens the settings store, creates the main form, and runs the event loop. Nothing catches exceptions that escape event handlers, and nothing records a hard crash for later. I'll swap QApplication for a TApplication subclass, probably overriding notify, and hand it an exception reporter callback. I'll also add crash handlers that write a dump file under paths.DataFolder. Before installing the handlers, TakeCrashReport reads whatever the last run left in that file and presumably clears it, so one report never shows up twice. The order matters here. If I took the report after installing the handlers, the new handler might overwrite or confuse the old dump.

The dialog needs the support email. ReadMakerSettings(*store) has it, so I read it once after the store opens and capture it by reference in a lambda that opens a TCrashDialog parented to the active window. Both the in-session reporter and the startup path use that lambda. At startup I can't show the dialog before the main form exists, and the form may start in the tray. So I queue it with QTimer::singleShot on mainForm, and it runs after exec starts. The references captured by the lambdas stay valid for as long as exec runs. Tests should check that a leftover dump appears once and is then gone, that an empty or missing dump shows nothing, and that an exception thrown from a handler reaches the reporter instead of ending the process.